When `quenda render` or `quenda flipbook` meets a sheet whose inputs are missing, today it only says sequences are missing and writes nothing. Before anything is written, users want to see each missing or unreadable file named, such as drawings, region, paint and colour set files, or the sound. They also want an `--allow-missing` option that renders anyway, without those files.

Today both commands open the sheet through CDopegridDoc with a ConsolePrompt. If the prompt reports kept lost parts, they print "nothing is written while sequences are missing" and exit 1. Opening the document can forget a missing sequence before anyone names it, so the commands will instead load the stored sheet with LoadSheetFile and run an input check that returns a Status. Its message lists one missing or unreadable file per line. Render and flipbook would otherwise print that report the same way, so I am putting a shared helper, ReportMissingInputs, next to ReportUsageError in this file.

The helper returns true when the check passes. Otherwise it prints the check's message to standard error. With allowMissing it returns true so the run goes on. Without it, it adds a "quenda COMMAND: nothing written …" line naming --allow-missing and returns false, and the caller exits 1. Both commands' usage text and flag lists also need `--allow-missing`. Tests should pin down four cases: a clean sheet prints nothing; a missing file is named and no output file appears; the exit code is 1; and with the flag the file is still named but the frames or movie are written.